The settings dialog shows no Fan or Monitoring tab: those two entries have no page, so the dialog skips them, and OK never writes their settings. The fan and monitoring pages exist but are plain widgets with their own sizing. They need to fit the dialog's page contract so that both tabs appear in their usual positions, load their values when built, and take part in OK's write-then-apply sequence like the other pages.

Today CMonitoringDlg and CFanDlg derive straight from QWidget. Each keeps its own DialogUnits member, built through MakeSettingsPage with a kPagePointSize of 8, and lays out controls with PlaceControl. Their WriteSettings and ApplyToRunningWindows are ordinary member functions. The settings dialog works through SettingsPage pointers, and its tab table has a null factory for "Fan" and "Monitoring". Null checks then drop those tabs from creation, from addTab and from the write loop in SaveAllSettings.

I'll make both classes derive from SettingsPage and mark WriteSettings and ApplyToRunningWindows as override, so that a signature mismatch fails to compile. The per-page units_ member and kPagePointSize go away, and the place lambdas use the base's units().ToPixels. That leaves the page font and sizing to the base, which probably sets them the same way, but I still need to check this so the layout stays the same. The fan page needs a FanController, and the page factories only get the services. So the factory signature also takes CZentroviaDlg&, and every factory in kTabs has to change to match. Once every entry has a page, the null checks can go. I'll also swap CFanDlg's dynamic_cast through ownedWindows for mainWindow.ClockWindow() and ShowCurveControl.

A test should check that the dialog has all seven tabs in table order, with Fan and Monitoring at their indices. It should also check that OK calls WriteSettings on both new pages in creation order and stops at the first failure. Finally, the fan page's ApplyToRunningWindows should update the clock window when one is open and do nothing when none is.